The C++ sources and tests are laid out by hand and not consistently. Opening braces sit on their own line in some places and not others, short loop bodies share a line with their header, and many lines run long: test expectations with long HTML strings, factory calls, regex helpers. Include order differs from file to file. I want the whole code base, tests included, in one mechanical style that a formatter can apply and check, so diffs stay small and reviews are about content. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes styles. Function and test bodies open their brace on the next line, as in `TEST(Converter, TextHelpers)` or `int MarkDepth(...)`. One-line helpers such as `Blocks` or `Copy` sit entirely on one line. Loops like the one in `Wiki`'s constructor, the `count` lambda in the contents test, or the round-trip loop in the factory test put their body on the header line. Several expectations in the converter tests go well past the width most of the file keeps, especially the nested-list, footnote and missing-link HTML. Include order is loose too: the test file lists `TestFolder.h` last, after the `conversion/`, `plugins/`, `storage/` and `text/` headers.

The cause is that nothing enforces a layout, so every edit drifts. I will not tidy by hand. I want a formatter to own the layout, so I pick rules that match what the code mostly does already and run it over every file at once. The rules are: attached braces; a column limit a little wider than the longest lines that already fit, which is why an expectation like the `EscapeHtml` one stays whole; loop bodies and `if`/`else` chains on their own lines; short `if` statements without an `else` still allowed on one line, so guards like `if (bound == npos) return ...;` stay put; short free functions expanded, while in-class inline members such as `Wiki::Links` or `CloseQuote` stay on one line; includes sorted case-sensitively. That last rule moves `TestFolder.h` to the top, because an uppercase letter sorts before the lowercase directory names.

I am not reflowing only the long lines, and I am not limiting this to the files I happen to be touching. A partial pass would leave the next formatter run producing noise in unrelated changes, and that is exactly what this is meant to end. It also affects the other converters, the Hatena and FreeStyleWiki block converters and the base converter's helpers, so all of them get formatted in the same pass.

The risky spots are where reflowing touches meaning. Long string literals get split into adjacent literals. That is only safe if the pieces join back to the same bytes, so I check that splits like the one before `href=` keep the trailing space inside the first piece, and that escaped bytes such as the Shift_JIS pairs and the embedded `\0` strings (built with explicit lengths) are not cut. The reordered include has to compile first in its file. `TestFolder.h` probably pulls in what it needs itself, but I should confirm rather than assume. Gtest `<<` messages moved onto a continuation line still attach to the same assertion. The `kPieces` table gets laid out in columns, but its element count and order must not change, since the random test indexes it with `% 14`.

Beyond that, nothing functional changes. The regex patterns, the `CloseAll` ordering and the heading split logic keep their exact tokens; only whitespace and line breaks move. I will read the result for any place where the formatter joined or split something other than whitespace, and look at macros in particular.

No new test is needed, because the contract is that nothing observable changes. The existing suite, including the randomized link-shortcut comparison and the linear-time bracket test, must pass with the same expectations. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.